When the screensaver is started to show, it loads its settings and then prints "the slideshow is not part of this build yet" and exits with 1. When it is started for the preview of a host window, it checks the handle, records the preview area, then prints that the preview is not part of this build yet and fails the same way. Both modes should actually run: a full-screen slideshow in show mode, and a live preview drawn into the given host window. Only the settings dialog works today.

Today main picks a run mode. For Show it builds a QApplication and calls RunShow. RunShow builds a TfrmConfig from the startup context, returns 1 if that dialog says it is terminated, and otherwise prints the "not part of this build" message and returns 1. RunPreview parses the handle text, looks up the host window, and sets vm::global::PreviewRect to the host's width and height. Then it also prints its stub message. Both modes stop right before any window would open. Global.h now comes from util instead of app, so I update that include as well.

For Show, RunShow needs the QApplication that main already made, so I pass it in. I keep the Terminated check. Then I build the slideshow window from the config, show it full screen, and return app.exec(). That way the config object lives as long as the event loop.

Preview is different. Its QApplication should exist only after the handle has been parsed and the host found. A bad handle then still exits early with its own code and no GUI is started. So RunPreview takes argc and argv and creates the application after PreviewRect is set. It also needs the context so the preview window can read settings. The preview window is given the parsed handle and is shown inside the host.

Tests should check that an invalid handle still returns the early error codes without starting Qt. They should also check that PreviewRect matches the host's size before the preview is built.